Two test helper headers each define their own near-identical temporary-folder class: one for the probe tests, one in the vantro::testing system-test helpers. The copies already differ. Tests should share a single definition so a fix or improvement reaches every suite at once.

Right now the probe helpers in probe_test declare a TempFolder that calls mkdtemp on a "vantro-probe-XXXXXX" pattern under the temp directory. It removes the folder with remove_all, ignoring errors, and offers path() plus an operator/ for joining names. The system helpers in vantro::testing carry the same class with a "vantro-system-XXXXXX" pattern and no operator/. The two have already drifted apart, which is the reason to merge them. Neither copy checks whether mkdtemp returns null.

I will move one definition into a shared support header inside vantro::testing. The system helpers already live in that namespace, so they only need the include. The probe helpers pull the class in with a using-declaration. This keeps every probe test that names TempFolder compiling without edits, which is better than renaming all call sites. The shared class must keep the deleted copy operations and must include operator/, because probe tests probably rely on it. I need to choose one folder prefix for both suites. I also need to check whether any test matches on "vantro-probe" or "vantro-system" in a path. A small test should show that the folder exists while the object lives, that it is gone after destruction, and that operator/ joins onto path().